The reader refuses a file with "not a JPEG or PNG image", even though it is meant to read HEIC photos too. A GIF or other image it cannot read is tried as a video and reported as a broken one. Refusals should name the accepted formats, including HEIC. A known but unsupported image should be named for what it is. The JSON for each read photo should also report the exposure time.

Right now `classifyInput` treats anything `sniffFormat` calls Unknown as a video. A GIF or some other image the reader does not take therefore goes to OpenCV's video input and fails there. It then ends up with `whyNotOpened`'s "not a JPEG or PNG image, nor a video…" message, which also leaves HEIC out. I want an image in a foreign format to count as a Photo, so that image input can refuse it with a message naming the format. That means the Photo test also checks `foreignImageFormat(bytes)`. I could add GIF to the video-container sniffing instead, but that would still misfile it as a damaged video.

The generic wording becomes "not an image or a video: no JPEG, PNG or HEIC photo". The video-side messages add their clauses after it. Every test that checks the exact text changes with it: the command tests, video input, video run, and the image-input tests. A GIF now gets "the file is a GIF, which the reader does not read: photos must be JPEG, PNG or HEIC". BMP, truncated magic bytes, and PPM keep the generic message. Separately, `photoJson` gains "exposure_ms" between "coarse" and "screens", which goes with the new `--exposure MS` option in the usage text. So the key-order test here and the key-set test need the new field, and a video frame now has 14 fields.